Temporary files the program writes, such as pictures staged for loading, currently have no place that only the current user can reach; the shared temp folder lets other accounts see or interfere with them. We want a per-user temporary folder. Use the session's runtime folder when it really is the user's own and closed to others. Otherwise create a folder just for this process, closed to others and tidied up at exit. If no such folder can be had, callers should be told plainly.

The platform layer already reads folders from the environment through FromEnvironment, with fixed fallbacks such as the one in SystemFolder, but nothing gives a temp location limited to this user. I'll add a function that first tries XDG_RUNTIME_DIR and accepts it only if lstat shows a real directory, not a link, owned by geteuid(), with no group or other permission bits. If that check fails, it falls back to a folder made by mkdtemp under TMPDIR, or /tmp, with an "imagesaver-XXXXXX" pattern. mkdtemp picks an unused name and creates the folder with mode 0700, which a fixed folder name could not guarantee. The fallback lives in a function-local static that creates the folder lazily on first use and calls rmdir in its destructor. That removes the folder only when it is empty, so a file still held open keeps it in place.

Both results get a trailing separator through WithSeparator, which also copes with a TMPDIR that already ends in one. If mkdtemp fails, the function returns an empty string, and callers need to check for that. Probably related to this, LoadPicture now reports with a bool whether the file could be decoded, so callers that stage a picture can react. Tests should cover several cases. A private runtime folder should come back with a separator. A runtime folder with mode 0755, or one that is a symlink, should lead to the fallback. The fallback should sit under TMPDIR, have mode 0700, and stay the same path across repeated calls.